The financial statements code, its header and its tests do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments sit at uneven columns: the cash-flow group setup in the tests, the StatementKind enum and some Statement and StatementOptions fields. Anyone who runs the formatter gets a noisy rewrite of these files, and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour. That way later edits to the statements code show only real changes.

The statements tests hold several hand-wrapped expressions that clang-format would lay out differently. Examples are the fund 01 balance check in BalanceSheetBalancesForEveryPrintGroupAndClosesEarlierYears, the range loop in CashFlowChangeInCashIsTheChangeOfTheBankBalances, and the nested Amount(Build(...).pages.at(0), ...) call in BeginningBalancesOnlyReadsNoJournalRow. In GroupsOf the trailing comments on the objectCodes assignments are padded one column further than the formatter wants. The same kind of drift shows up in the builder source and the header: long conditions, long push_back lines, the PercentChange ternary, the SQL WHERE fragments, and comment columns in StatementKind, Statement and StatementOptions. Each of these lines probably came from a hand edit that nobody ran through the formatter.

The fix is to run clang-format over the affected files and accept what it produces. I won't hand-tune a few lines to "look right", because the formatter would just undo that on the next run. The formatter chooses different breaks in different places. For the fund balance sum it keeps the whole arithmetic chain on one continuation line after the first argument. It hoists the braced pair list to a line of its own under the structured binding. It moves the Build(...) call so it starts on the line after the `=`. For trailing comments it aligns each block to its longest line plus two spaces. I take all of these as they come.

In the builder source, one edge case needs a check. In JournalTotalsSql the formatter splits a string literal, and the WHERE text is now "... (\"DateOfTransaction\" > " followed by ":closed) " as a separate adjacent literal. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The space before ":closed" stays at the end of the first piece. I read the result carefully anyway, because a lost or doubled space there would change the query. That error would only show up when the statement runs against the database. Reflowing the ternary in Values and the braced initialisers in FillRevenueExpense and FillCashFlow is purely lexical.

Nothing else should need to change. No identifiers, values or comment text change. Only the whitespace and line breaks move. I should make sure I format only these files, so the result doesn't pull in unrelated churn elsewhere in the project. I should also check that the clang-format configuration in use is the project's own, not a personal default.

For testing, the existing statements suite is the pin. It checks the balance sheet totals such as M("21049.50") for 2027, the fund arithmetic, the cash-flow change-in-cash over both date ranges, and the 20799.50 ending balance with and without the journal. All of it must pass unchanged, because the code's meaning is meant to be identical. After that, running the formatter again over these files should give no further edits.